When the render endpoint grants a buffer of another length than the host's buffer size, the driver still accepts createBuffers and then plays silence for the whole session. It should refuse such a stream with an error instead. Tests need a device whose render endpoint grants buffers in multiples of a chosen granularity.

openRenderStream takes m_render->bufferFrames() and sizes the render queue from it without comparing it to m_currentFrames. When the host's output goes straight to the render buffer, meaning no short period and no rate difference, a block is one host buffer. A render buffer of any other length refuses every block, so the session stays silent. I am adding a check there that returns FALSE with a debug message. I am rejecting the mismatch rather than adapting the queue to it, because the host's buffer cannot be split across render buffers on that path. The caller probably also has to close the capture stream it already opened and leave the state initialised. That path still needs a look, and the new test checks the capture client count for it.

To reproduce this, the test fixture's add_device takes a render_granularity, default 0. It is set on the render descriptor only and reset to 0 before the capture endpoint is added. With a granularity of 96, the test should pin down that 512 frames fail with ASE_InvalidMode and leave no render client, for both four channels and outputs only. 576 frames, a multiple of 96, should succeed and stream.